When the CLI runs several files, each line printed for a task should show that task's own place in the run, such as "[1/2]" for the first file. The queue now verifies one task while it encodes the next, so a task can finish after the next one has started. Its final status line then shows the later task's number, which makes the output wrong and confusing. Each task's lines should always carry its own position.

Today RunReporter keeps one counter, m_index, which it increments in Started. Position() builds "[m_index/m_total] " from that counter alone, and both Progress (the terminal status line) and Ended (the plain output line) call it. That is fine as long as tasks run strictly one after another. Once the queue overlaps verification of task N with the encode of task N+1, Started for N+1 runs before Ended for N, and N's ended line picks up N+1's index. My fix is to record each task's index when it starts, keyed by the job pointer in a map m_indices. Position then takes the job and looks it up, falling back to m_index when the job is missing or unknown. Passing the index through the job object would mean touching the job type for something only the reporter needs, so the map keeps the change local. The early return for JSON or terminal output in Started comes after the insert, so every mode records the index. I still need to check whether the map should be cleared between runs.

For the test, I run two copies of the clip through `run --codec x264`. I match stdout lines against `[d/2] … first|second.mp4` and collect the positions per file. Each file should show its own number exactly twice, "1","1" for the first and "2","2" for the second. The test must not depend on the order in which the lines arrive.